The updater has three separate hand-written copies of sscanf-style number parsing: one for the port in URL splitting, one for settings values and version strings, and decimal and hex parsers for the command-line arguments. They have drifted apart in small ways, such as which blanks are skipped, how overflow is handled, and whether the read position is restored on failure. I want one shared implementation that all three places use, so number parsing behaves the same everywhere and any fix is made only once.

In this file, `SplitUrl` has its own `IsSpace`, which treats space, tab, newline, carriage return, vertical tab and form feed as blanks. It uses it to skip leading blanks before the path and to end the path, which is also capped at `kMaxUrlPath` bytes. It also has a private `ScanPort`. That function skips the same blanks, takes an optional sign, and accumulates digits while the value is below 1<<40. It fails only when there are no digits, then casts to int. The caller splits the host at the first colon, but only when the colon is not at position 0. It sets `host` and `port_text` only when the scan succeeds, and the port is cast to `std::uint16_t`.

The settings code and the argument parser each carry near-copies. `ScanInt` saturates to INT_MAX and INT_MIN and resets `pos` when it finds no digits. The app's `ScanDecimal` skips only spaces and tabs and wraps the value into 32 bits. I plan to move the blank test and the decimal and hex scanners into one shared config header. I will use the variant that takes a position by reference, because `ParseVersion` needs to keep reading after each part. That means `SplitUrl` passes a throwaway `pos`, and the app calls the scanners through the `config::` namespace. The `std::uint16_t` cast and the colon rules stay as they are.

The risk is that the three copies disagree exactly at the edges. Those edges are which blanks count, a sign with no digits after it, and overflow, for example a very long port that then narrows to 16 bits. Whatever rule the shared scanner adopts, I want tests that pin it down for each caller: a port with leading blanks, a signed or overflowing port, a bare colon with no digits, settings integers beyond int range, version strings, and hex type codes such as "ffffffff" and "-1".